Running a spectrum scan needs the main window today. The window holds the scan's state itself: whether a spectrum has been made, the previous range, the pending scan's range and speed, the closing flag, the current curve's journal and the per-point journalling. Because of that, tests and benchmarks cannot start a scan the way the window does. They have to drive the link by hand with raw commands and state changes, so they exercise something other than what the user runs. The spectrum measurement should stand on its own, usable without any window, and the window should only host it.

Right now TFormMain builds a TLiaison straight on top of the graph and its own host role, plus a TJournalMesures for the current curve. It hooks the link's pointStocke callback to its own journalisePoint. It also keeps spectreFait, oldMin/oldMax, a TBalayage struct for the pending scan's range and speed, and fermeture_ for closing. FormCreate sets the link's etatSpectre to esAttente and records oldMin/oldMax from the spin boxes. closeEvent sets fermeture_ and tells the link. All of that is measurement logic inside a window class. The benchmark shows what that costs: it sets iCourant, forces esSpectreEnCours twice, and sends commandeReglage and commandeDepart itself. That imitates the window instead of calling it.

I'm moving this into a TMesureSpectre object that owns the link and the current curve's journal. The window then holds one unique_ptr, mesure_, in place of liaison_ and journal_. liaison(), journal() and seFerme() keep their names and now forward to the measurement, so the other windows and the link's users don't change. The window keeps its own journal of kept curves (journalConservees_), because kept curves are a window matter. Both journals still get synchroniseChaqueSeconde and surveilleJournal. One is simply reached through mesure_->journal() now.

The measurement must not know about Tgraphe directly, or the tests would still need a graph wired in the window's way. So I give it a sink, TPuitsGraphe, built over graphe_ and declared right after it. Member order matters here: puits_ holds a reference to graphe_, and mesure_ is created in the constructor body from puits_, so both already exist. I could have let the measurement keep taking a Tgraphe&, as TLiaison does today. A sink keeps the measurement independent of how points are drawn, and the same sink works in the fixture and in the benchmark.

The window still has to react when a new curve starts, which used to happen through commenceJournal and balayage_. That becomes a Qt signal, courbeCommence, connected to a new private nouvelleCourbe. I use a signal rather than another std::function field like pointStocke because the measurement is a QObject and the window is its natural listener. commenceJournal and journalisePoint go away from the window. FormCreate calls changePlage with the spin-box values instead of setting oldMin/oldMax. closeEvent only calls setFermeture. The destructor resets mesure_ where it used to reset liaison_, before the view and the graph are destroyed. That order still matters, because the link and journal may touch the graph through the sink. Every other place in the window that used liaison_-> or the removed fields needs a look, including the FormDestroy port close and the uses of spectreFait and balayage_.

The edge cases are the closing order and the first refresh. seFerme() must already be true by the time the link tests it during closeEvent, which holds as long as setFermeture sets the measurement's own flag. Until the window's first activation nothing should talk to the instrument. Moving state out of the window shouldn't change that, but it is worth checking. The rule that the previous curve stays whole until the first point of the next scan now lives in the measurement, which should emit courbeCommence only at that moment.

The test fixture should own a TMesureSpectre with its journals in a temporary folder, and take liaison_ as a reference into it. The benchmark should start a scan with lanceSpectre(500, 800, 2) after setting BlancFait, expect eAnnonce, and wait for esAttente. Tests should pin down that starting a scan with no window produces points in the graph, that courbeCommence fires once at the first point and not at launch, and that closing stops the waits.